When the profile file cannot be written, the change is quietly lost. The program only gets a false return, which is easy to ignore. It has no way to learn why the write failed. The player should be told that a setting was not saved, along with the system's reason when it is known.

Today Profile::write joins m_lines with the line ending and hands the text to replaceFile. On failure it clears the cached lines and resets m_stamp, so the next read goes back to the disk. Then it returns false. Writes are probably triggered from many setters, such as deleteKey and deleteSection. Checking every return at every call site would be noisy, and that is likely why failures go unnoticed. I want one place the program can hook into. So the class takes a single stored std::function that receives the error number, and I register it once. I'll ask replaceFile to report the errno through an out-parameter. That call signature needs a look, since it may need to accept the extra pointer.

The error number stays 0 when the cause is unknown, for example when the ByteWriter fails without a system error. The handler is optional, so an empty function means nothing is called. It fires on every failed write, not just the first one. A test should make the write fail, for instance with an unwritable path. It should then check that the handler runs once per failed write with the reported number, that write still returns false, and that a successful write never calls it.